Several program-level screenshot and layout tests each install the spatial and spectral side panels in their setup and restore the previous form-view makers in their teardown. They copy the same bookkeeping, and the 3D screenshot test installs only the spatial panel. The side-panel installation and restoration should behave the same in every such test and be written once, so a fixture cannot forget a half or restore the wrong maker.

Today the side-panel screenshot fixture saves CFormViewSpatial::GetMaker() and CFormViewSpectral::GetMaker() into members, calls CSpatialSidePanel::Install() and CSpectralSidePanel::Install() "as the program's start installs them", and in TearDown puts the saved makers back through InstallMaker. The text-fit fixture does the same thing. The 3D screenshot fixture saves and restores only the spatial maker. That is three hand-written copies, each with its own chance to drift. I want one RAII holder in the views test support, a testing::SidePanelsInstalled, whose constructor records both makers and installs both panels and whose destructor restores them. I will probably also drop the CSpatialSidePanel and CSpectralSidePanel includes if nothing else in a file uses them.

I hold it as std::optional and use emplace() in SetUp and reset() in TearDown, not a plain member. A plain member would install the panels before ProgramOnXServerTest::SetUp runs and restore them after its TearDown. The optional keeps the same ordering as today. In text-fit it has to sit after CSettingsSheetMaker::Install() and be reset before the settings maker is cleared. The 3D fixture will now also get the spectral panel, and it needs a check that this changes nothing in that test. The existing screenshot tests should keep passing, and a later test that creates a form view should still get the makers that were there before.